When an article's detail table holds a price whose text is longer than its database column, the in-memory table cuts it down silently, so the wrong price can be stored. The price should be kept whole, and the save should refuse it, naming the price.

TQorArticuloDetalle builds its memory table from ColumnasDetalleDesdeEsquema(tablaBD, columnas). Each TQorCampo there carries the column's ITamanyo, so the memory table cuts any price text past that size before the save can check it. The user then never learns that the stored figure differs from the one typed. The article's GuardarRegistro is gaining a check through PreciosQueNoCaben that refuses an overlong price by name before anything is written. That check can only see the full value if the memory does not cut it first. The master-detail side does the same for its amount columns: it sets ITamanyo to 0 where the column is an amount's text.

So, right after building the list and before appending the calc_accion field, I set ITamanyo to 0 for every field that EsPrecioDeFila(tablaBD, campo.SCampo) marks as a price. Non-price columns keep their length. I set the size to 0 rather than widen it, because a size of 0 means "not cut" and the save is what judges whether the value fits. I am using the shared predicate from QorPreciosEnColumnas.h instead of a local list so the detail table and the save agree on which columns are prices. A test should put an overlong price into a detail row, check that the memory keeps it whole, and check that GuardarRegistro fails with an error naming that price while the database stays untouched.